Several windows in the program look or behave wrong. In the main window, once the file tabs carry real captions, the last tab slides under the receive frame. When the main window is shrunk to its minimum, the chart scroll bars cover the time axis caption. Some dialogs open too narrow to show their whole title. In the data recovery dialog the column headings do not line up with the columns of the list. Asking for help when it cannot be displayed does nothing visible. All of these should be fixed, and tests should keep them fixed.

The main window's tab strip is a plain QTabBar holding "Chart Recorder" and four "(empty)" file tabs. QTabBar stretches its tabs across the available width by default. Once the file tabs carry real run names, that stretching can push the fifth tab under the receive LED frame that sits beside the strip. I will turn expanding off so each tab is only as wide as its caption. Trying to shrink the strip's geometry against the frame would be more fragile, because the frame's position changes as the window resizes. To check it, I set the four file captions to the widest a caption may be, 1080 twips, which the test treats as 72 pixels by chopping the text until it fits. Then I check at the design width and again at the narrowest width the window allows, asking for width 10, that the mapped rect of tab 4 does not intersect frameLeds.

The minimum-size layout has a related problem. The ScrollChart bars must end above frameScaleAxis, and each Chart must end no lower than the top of its bar. The test resizes the window to 10 by 10, waits, and checks all five pairs. It reports bar and frame coordinates on failure so a regression is easy to read. Any fix in the layout code probably lies in how rows are shared out once the window hits its minimum; I still need to look at that closely.

Every modal dialog should be wide enough to show its caption. I will measure the title in a bold application font and add room for an icon and three title-bar buttons, 24 pixels each. That is only an estimate of what a window manager draws, but it catches dialogs sized only for their contents. The test builds frmExport, frmPrint, frmNotes, frmMethod, frmLogName, frmNoData and frmSetup against fakes (chart, file dialog, busy cursor, serial ports, scheduler and timer), shows each window, and checks its width. The per-dialog minimums go in the dialog sources.

The recovery dialog's headings are labels placed independently of the list. Their positions drift with the font, and there is a check-box indicator in front of every row. I will place the headings from the list's own geometry. That means a helper that gives the x position of a character column, with placement redone when the dialog is resized and when it is shown, so the headings are put in a container. Hard-coding offsets is what broke this in the first place. The test adds one formatted log line, then opens the dialog modally with a zero-delay timer inside. It computes where columns 2, 32 and 45 start: the viewport origin plus the style's indicator width plus the text advance. It requires lblPrompt[4..6] to sit within two character widths of those starts, and the first heading to be visible.

HtmlHelp currently has no way to speak to the user. It will take the UI services, and main has to pass &ui. For testing it will also take an injectable opener in place of calling the desktop service directly. If the opener returns false, one exclamation box saying the help "cannot be shown" appears. If the opener succeeds, no box appears. If the help file is missing, the box says it "was not found".

These tests rely on real widget geometry. I use QTRY_VERIFY on the window title and short waits so that layout settles before I measure anything.